When vantorel finds problems in a track list, its warnings give shell commands to run and replacement lines for the list, but the user has to copy each one by hand. That is tedious and easy to get wrong on a long list. The user wants a way to have vantorel print one sh script in place of the report. The script should run every suggested command, keep the old list as a backup and rewrite the list with the corrected lines, and it should leave whatever still needs a human decision as comments. The help text must describe this mode and how it fits with --strict.

HelpText builds the usage line, an options section, worked examples and an exit-status table from the kExit constants. Today the usage line and the options heading know only --strict and --tracks. The exit table describes kExitDone only as "the report was printed and the cue file written". The script mode the task asks for has a flag, --script, and adding it leaves all three of those statements wrong. The help has to list the flag and describe what it does. It also has to say that the mode writes no cue file and that status 0 now also means the script was printed.

I describe the flag in terms of what the user gets. The script runs the warnings' commands, keeps the list as LIST.orig, rewrites it with the lines the warnings give, and leaves undecided points in comments. I add the one-line workflow that writes the script to fix.sh, runs it, and then runs vantorel --strict again. That shows how --script pairs with --strict. The options heading now says the flags come first, in any order, each once. I still need to check that the argument parser enforces exactly that: three flags in any order, each at most once, and a repeated flag rejected. Otherwise the help is wrong.

The existing help test checks the start of the usage line exactly, so it must change to the new line. It also walks the help line by line, probably to enforce a line-width limit. The new kExitDone text is longer, so I need to check that it stays within that limit. Tests for the parser and the script output itself belong with the other changes.